When a large file is searched in slices, every matching row is handled more than once. Each row is gathered into a slice's list, which reallocates and moves its rows as it grows. The rows are then copied into the parent slice's list, and finally handed to the sink one at a time. On files with many matches this moving and per-row handoff costs real time. Rows should reach the sink in whole batches, reusing memory, with the same rows in the same order.

Today TFileSink offers only Row, so a searcher that has already built a QList<TSearchRow> for a slice has to feed it in row by row. On top of that, a slice's single list grows by reallocating and moving its rows, and the parts of a split slice append their rows into the parent one by one. I want the sink to accept a whole list. A default Rows that loops over Row keeps every existing sink correct and in order, and returns false as soon as Row does. A sink that forwards chunks, like the job sink, can override it and append the list as it is. I also need a TakeList hook so the searcher can ask the sink for a recycled list with room. It must be callable from any searching thread, so the sink has to lock around its spare lists.

ScanUtf8 then needs somewhere to put rows other than the Give callback, so I'm adding a TSliceRows* parameter. The decoded path passes nullptr and keeps streaming through Give. Inside, TSliceRows fills fixed-size lists taken from the sink, and parts swap the parent's rows in so they append directly. Truncate has to drop rows across list boundaries correctly. A test should use a pattern like "." so that one slice yields more rows than a single list holds, and then check that the rows still match a whole-text search.